Paging through a large list is slow on deep pages and can go wrong while the data changes. Each page is read by skipping rows from the start, so page 500 of the log costs far more than page 1. When a new log entry or fault arrives, or a user is deleted between clicks on "next", rows on the next page shift: some show up twice and others are never shown. Callers that know which columns order their rows uniquely should be able to tell the pager. Each page should then cost the same at any depth. Flips should continue from the rows on screen, so nothing is repeated or skipped.

Today DbPage builds every page in showPage as the select followed by "limit startIndex,resultCurrent", and first, previous, next and last only reset startIndex or move it up or down by resultCurrent. A row count runs in a background thread, and selectId tells a stale count apart from a fresh one. An offset like this makes the database walk past every row in front of the page. It also means the page boundaries belong to row positions rather than to rows. An insert at the head of a "newest first" list pushes everything down by one, so the next page repeats the last row shown. A delete pulls rows up, so one row is skipped.

I want keyset paging as an opt-in. A caller gives setKeyColumns a list of columns that order the rows uniquely, such as "LogDate desc" and "rowid desc". Next then reads the rows after the last key shown, and previous reads the rows before the first key shown. First reads from the start and last reads from the end, in reverse order. That gives me a small View state (First, After, Before, Last), the key the page was read against, and the first and last keys on screen. I considered keeping offsets and patching them up when the count changes. That still costs a scan per page, and it cannot know where an insert landed. Seeking on the key fixes both problems.

The key values have to come back with each page. I plan to append them as aliased trailing columns, keep them out of the view, and read the first and last rows' values from the end of the record. The seek condition needs bound values in a fixed order, so I expose them next to currentPageSql as currentPageValues. I cache prepared statements by their text, and that cache has to be cleared when setControl changes the connection. The header keeps the QTableView include and adds QSqlQuery, QHash and QVariantList, and pulls in dbhelper for the read result type.

Keyed paging only holds up under some conditions. All key columns must run in one direction, or a plain row comparison no longer matches the order. The where clause must be empty or start with "where", so that I can join my key condition to it. In any other case pagesByKey is false and the old offset path stays as it is. Key columns must hold no NULL, and I will document that rather than handle it. A flip can also land on nothing, because every row past the key is gone. The page count is then out of date, so the flip has to start a new count. For that reason selectId now counts counts started rather than select() calls. The last page read from the end holds however many rows remain, not a full page, so the page labels need working out again.

The callers in the log, fault and user screens probably need to set key columns. The log pages by date then rowid descending, the faults by rowid descending, and the users by rowid ascending. This still needs checking against how each screen builds its order and where clauses.

Tests should walk a keyed table and an offset table over the same data, forward to the end and back. The rows, labels and button states should match at every step, and every row should appear exactly once. Data with many rows on the same date will exercise ties that only rowid breaks. On the real screens, an insert or delete between flips should leave the next page continuing from the last row shown. A query plan check should confirm that log pages are index seeks.